When a family's inbreeding values are not taken from the exact depth-ordered kernel, `hainb` always falls back to sorting `rentab` and building the family by animal numbers. That happens even when the family, sorted by year in arrival order, already has every parent before its offspring. In that common case the renumbering is unnecessary work. It also computes for the whole family, when only the wanted members' values are read back. I want such families fed straight to the tabular computation in year order, with only the wanted members returned. Results must match the current path exactly, and families whose parents come after their offspring must still be handled correctly.

Today `hainb` has two routes. The first runs `tabular_exact` on the arrival-numbered parents (`arrival_sire`, `arrival_dam`, `member_depth`) for the wanted members. Every other family goes through `sort_family(rentab, size)` and the family built from it. `tabular_exact` already shows the pattern I want. It fills a `FamilyMember` array with parents given as positions, records each arrival's position, and passes in only the wanted indices. I'll add a second route in the same style, tried when `known_last` holds. It fills members from the arrival parents and `rentab[k].year`, sorts them with the same `sort_family`, and records each arrival's position. It then rewrites the parents as positions. An unknown parent becomes the group code `year - kGroups` when the year is in 1..kGroups, and `kNoGroup` otherwise. The route then calls `tabular` with the wanted positions and copies the values back into `member_inbreeding` by arrival.

Renumbering by animal numbers is still needed when the sort leaves a parent at or after its offspring's position, so the helper returns false on that and the existing `else` path runs. Known parents get positions of at least 1, and both group codes and `kNoGroup` are probably at most 0, so the `>= p` check only fires for known parents out of order. The early return leaves `ordered` with its parents only partly rewritten as positions. That seems harmless, because the fallback sorts `rentab` instead, but it needs a look to confirm.

The depth-ordered buffers now serve both kernels, so `by_depth` and `depth_position` become `ordered` and `order_position`. I'll add `wanted_position` and `ordered_inbreeding`, all sized in `size_for_family`. Tests should check that this route gives the same values as the fallback. They should also cover a parent dated after its offspring (forcing the fallback), unknown parents with years inside and outside the group range, and a wanted subset smaller than the family.